When the database's lock can be neither taken nor checked, for example because a folder sits where the lock file should be, the window has no clear result. It should not open the database for writing. It should tell the user why, in Italian, and exit. Separately, the single-instance server name should stay the same for every spelling of the database path.

Today SingleInstance::claim treats DatabaseLock::tryLock as a bool. When it fails, the only explanation it considers is that another window or an import holds the lock, so it keeps waiting until patience runs out. A lock that cannot be taken at all, such as a directory at the lock path, looks the same as a busy one. I'll have tryLock report a result with four cases: Locked, Held, ReadOnly, Unavailable. Claim gains an Unavailable value, and unavailableCause() forwards the lock's explanation. ReadOnly still counts as Owned but starts no server, since opening the database says why it can't be written. runApplication shows a warning box built from DatabaseLock::unavailableMessage and returns 1. The CLI's lockAgainstWindow switches over the same results.

serverNameFor should use DatabaseLock::databaseFileFor so the lock and the socket name agree on one canonical path. The existing test needs to compare against Result::Locked and Result::Held. A new test makes a directory at lockPathFor(path) and expects Unavailable from claim(0ms), with a cause that mentions "cartella".